Several source files are wrapped at a narrower width than the project's formatter now produces. Because of this, running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any format check fail. This includes the libsndfile decoding code (`Reason`, `DecodeSndfile`) and the FLAC writer. The wanted outcome is for these files to match what the formatter emits today: conditions, calls and string concatenations reflowed to the wider line length the comments already use. Behaviour must not change at all, so decoding, truncation detection, error messages and progress reporting stay exactly as they are.

The decoding code works, but its layout comes from an older, narrower line limit. Several expressions are broken early and aligned under an opening parenthesis:

- the loop in `Reason` that strips trailing dots, newlines and spaces
- the `frameCountKnown` condition
- the `channel.reserve` call with its `std::max`
- the progress `fraction` ternary
- the `sound.truncated` expression
- the `EWavError` message built from `container` and `Reason(sf_strerror(...))`

Meanwhile the comments in the same function already run much wider. The formatter as currently configured would rewrap most of these, though only the `fraction` ternary ends up on fewer lines. Where a single line still does not fit, it would in some places break right after an `=` or an opening parenthesis and indent once. Elsewhere, as in the `fraction` ternary and the `EWavError` message, it still aligns under an operand. So the cause is a mismatch between the committed text and the formatter's output, not a fault in the logic.

I am running the formatter over the file rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the stable state. The same reflow applies beyond this file: the FLAC writer's `folder` declaration, its `cannot write the file:` throw and the `WriteFlac` call with its lambda in `WriteFlacFile` get the same treatment. I should check whether other files in the project need the same pass, so the whole tree is consistent in one step.

The only real risk in a pure reformat is an unintended semantic shift, so I want to read the rewrapped expressions carefully:

- In `sound.truncated`, the three alternatives joined by `||` keep their grouping. The mpeg clause still compares `virtualFile.Position + std::max(kUnreadSlack, *source.Size / 20)` against `*source.Size` with a strict `<`.
- The `frameCountKnown` condition keeps `info.frames >= 0`, `info.frames < SF_COUNT_MAX` and the parenthesised `info.frames > 0 || *source.Size == 0`.
- The error message in `DecodeSndfile` moves its break point but concatenates the same pieces in the same order. The resulting text is still "cannot decode the " followed by the container name, " file: " and the reason.
- The ternary for `fraction` keeps the zero-size guard that yields `1.0`.

Nothing else needs to change: no signatures, no callers, no constants. Comments keep their wording; I'm only reflowing code.

For testing, the existing decoding and writing tests should pass untouched, since behaviour is identical. That includes truncated MPEG input, files whose frame count libsndfile reports as 0 or as `SF_COUNT_MAX`, and error messages with trailing punctuation stripped by `Reason`. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards, which is probably best enforced by whatever format check the build already runs.